When a Japanese help file's document is built, its index currently comes out in English order. The index should instead follow Japanese ordering. Latin entries come first. Kana are ordered by sound, with katakana interleaved with hiragana. Kana entries get no letter heading, since kana have no case. The INDEX field must also record the Japanese language (1041) so Word regenerates it the same way.

The emulated Indexes.Add probably builds its INDEX field and sorts entries using only the Latin language. It groups them under letter headings taken from the first character. For a Japanese document this yields the wrong order and invents headings for kana. The Word stage already marks such documents by setting LanguageIDFarEast to 1041 on the default style. So the index should read that East Asian language from the styles and use it in two places. It goes into the field code as the \z switch, giving "\z \"1041\"" after the \h switch. It also drives the collation. I prefer deriving this from the style over adding a new parameter to Add, because the document already carries the information.

In the collation, Latin letters sort before kana. Katakana and hiragana compare by sound, so アイコン falls before あめ and いぬ. Letter headings are emitted only for characters that have case. The test should check the exact field text and the exact paragraph sequence: the heading "Z", then Zebra, アイコン, あめ, いぬ, each on page 1, with no kana heading. expectConsistent should still hold. Existing English index tests need to keep passing unchanged, so the Japanese path should apply only when the East Asian language is Japanese.